When a case is run in a folder that holds files from an earlier run, the earlier export files (results.json, traces.csv) and temporaries left by interrupted runs can outlive the new run. They then sit beside the new outputs and no longer match them. Every run, with or without --export, should leave only its own results. If an old export file cannot be removed, the run should fail cleanly and leave the earlier outputs untouched. Point folders of `map --out` should behave the same way.

The run already checks its destinations before writing: a folder, FIFO or character device in place of fort13.dat, fort16.dat or fort9.dat gives status 2 with a message naming the file and unit. Outputs are replaced all or none, and a later run clears the `.tmp.` files of an interrupted one. That cleanup probably reaches only the files the current run writes. So a run without --export can leave behind the temporaries of results.json or traces.csv, and the export files themselves, from an earlier exporting run. I want each run to own the whole set of its possible outputs. It should remove earlier export files it is not rewriting and sweep every output's temporaries whether or not it exports. The simpler choice of leaving stale files alone is wrong, because a results.json next to fresh fort outputs reads as if it belonged to them.

Removal can fail, for example when results.json is a directory. That failure may only surface once the outputs are open, yet it still has to give status 2 and leave the earlier outputs unchanged. The run-folder table gets a row expecting "results.json: cannot remove the one of an earlier run: Is a directory". A second loop plants fort14.dat, results.json and traces.csv temporaries with the suffix `.tmp.4242` and runs once without and once with --export. It checks for status 0 and that no name in the snapshot contains ".tmp.". Map point folders get matching cases in their own test.